The command-line tool shows version-query results and run progress by reading the window's display text back. It strips the " F/W - " and " H/W - " prefixes from each reply, compares the reply with the "Not responding" string, and compares the status with the window's idle status string. If the window's wording changes, the terminal output breaks without any warning. The link operations should instead report what happened: the kind of run, which card was asked, whether and how it answered, and which stage the run has reached. The terminal and the window should then each choose their own wording, and the terminal should keep matching the window's status panel.

Today TextView derives from link::SilentOperationView and overrides the window-shaped calls. These are showStatus, showProgress, showManagerQueryStarting, showRemoteQueryStarting, appendVersionText and storeVersionText, plus the end-of-run hooks endVersionRun, finishReset and updateRunEnds, and downloadStored. Both version-text calls go through takeAnswer. That function strips one of the two prefixes in withoutPrefix and then checks the remainder against link::protocol::NotResponding to decide the card's status. ProgressLine::draw clears itself when the status equals link::IdleStatusText and the value is 0. So this file needs both link/protocol.h and the link module's status strings, only to undo formatting that was made for the window.

The cause is the interface itself. VersionRun builds "Status: Getting version …" strings and prepends prefixes, so every consumer receives presentation instead of facts. That interface is being replaced by OperationEvents. Runs will call runStarts with a RunKind and the cards involved, then cardAsked, cardAnswered with an Answer value and the bare reply, stageReached with a Stage, and downloadStage. The window's MainForm will add its own prefixes and status texts. I could keep TextView on the old calls and go on stripping prefixes, but that keeps the string coupling I want to remove. Adapting to the events is the cleaner route.

In TextView, cardAsked marks the card NoReply, which covers the management card as well, as before. cardAnswered stores the reply as given. It sets NotResponding from the Answer enum instead of comparing strings, so the protocol include can go. For status text I will keep three local tables, for version, reset and download, with Starting, InProcess and Completed texts copied from the window. runStarts picks the reset table for Reset. For any kind other than Update it picks the version table. An Update run leaves the table alone until downloadStage reports Begins and switches to the download texts. The same callback counts Stored stages into m_imagesStored. stageReached indexes the table by casting the stage to int. That only works if Starting, InProcess and Completed are 0, 1 and 2. The window's stageText indexes the same way, so the order is probably right, but I need to check it against the enum. Idle shows a local "Status:" constant, which draw now compares against instead of link::IdleStatusText. Programming shows "Please wait...". Programmed shows nothing.

There are some edge cases. If a stage arrives before any run has chosen a table, m_stageTexts is null, so the member must start as nullptr and the guard must skip the text. During an update, a Starting stage that comes before Begins also finds no download table, or finds a stale one left from an earlier run, and I should check whether that can happen. Idle with progress 0 still clears the line, as before.

The header has to take on the new overrides and the m_stageTexts member. Progress values and the line clearing at the end of each run still have to reach ProgressLine, which endVersionRun, finishReset and updateRunEnds used to do. Whatever now reports the end of a run needs to do the same clearing, and I need to confirm that. Other implementers of the old view, and the reset and download runs, move to the events as well.

A test should check several things. A version run's card entries should hold the bare reply. An Answer of NotResponding should give the NotResponding status. The status line should show the version, reset and download texts for the right kind of run. Idle with 0 should clear the line. imagesStored should count one for each Stored stage.